The CLI test that runs voice activity detection on the shipped English speech sample is tied to the sample's old content. It assumes the file lasts 6.242 s, that it is speech from start to finish, and that the word "work" appears once per copy. The sample now lasts 6.208 s, has quiet margins before and after the talking, and holds two phrases that each contain "leave". The test should describe the sample as it now is, so it still checks that VAD keeps only the speech and maps times back to the original audio correctly.

Today the test takes the sample, pads it with 8 s of silence in front, joins a second copy after a 10 s gap, and then expects VAD segments to fall inside the two spoken parts. One variable, `speech` (6.242), does two jobs. It tells sox where the first copy ends so the gap goes in the right place, and it also marks the edges of the spoken intervals. That only works while the whole file is speech. The first printed segment is expected near `lead`, and the text is expected to contain "work" exactly twice.

The sample is now 6.208 s long, and per tools/make-sample.sh its speech runs from 0.3 s after the start to 0.6 s before the end. With that sample the single variable gives wrong answers in both places. The gap has to be inserted at the file's full length, not the speech length. The spoken windows that VAD segments must fall into have to be moved in by the leading 0.3 s and shortened by the trailing 0.6 s. If I left the windows at the file boundaries, the containment checks would be too loose. The 0.8 coverage ratio would also be measured against a span that includes silence VAD is right to drop, so it could fail for correct behaviour.

So I split the one number into three: the file length, the leading silence, and the speech duration derived from those. The sox pad position uses the length. I compute where the second copy starts as lead plus length plus gap, and offset both spoken windows by the leading silence from their copy's start. The coverage thresholds keep the 0.8 factor but now apply to the true speech duration. The check on where the transcript starts moves from `lead` to the first window's start, because the transcript should now begin about 0.3 s after the pad. I keep the 0.2 s tolerance. The upper bound on the last segment's end stays tied to the second window's end plus 0.2 s, so it tightens with the shorter speech.

For the word check I switch to "leave". It occurs in both of the sample's phrases, so each copy should be heard with it twice, and the expected count becomes four. Counting every occurrence still shows that both copies were transcribed. It is also stricter than before, since losing either phrase of either copy drops the count. The search is a plain substring find, so a word like "leaves" would also count. The expected transcript probably doesn't contain such a form, so I accept that.

The sample file and its generation script are changing alongside this. I should confirm that the 0.3 s and 0.6 s margins written in the comment match what the script actually produces, because the spoken windows depend on those numbers directly. Other tests that use speech-en.wav may also assume the old duration or words, and they probably need a look.